Reading a truncated or damaged PNG crashes the program, because VTK 9.1's PNG reader falls over on such files. Such a file should instead read as missing, like any other unreadable PNG, so one bad texture cannot bring the program down. Reading should also work from any thread without touching pipeline state.

Today ReadPngRgba8 probes the file, checks the eight-byte PNG signature, and then decodes through vtkPNGReader with the calling thread's pipeline freeze flag cleared. That depends on FreezablePipeline and callback plumbing. VTK 9.1's reader crashes on a truncated file rather than reporting an error, so the signature check does not protect us. Patching around the reader's error observer would not help with a crash. The simplest fix is to decode with libpng directly. Errors longjmp back to a setjmp point, and every object exists before that point, so unwinding only tears down libpng's state. A direct read also has no pipeline update, so the freeze flag is no longer needed.

I expand palettes and low bit depths, strip 16-bit samples to 8, spread grey to RGB and fill a missing alpha so that everything comes out as 8-bit RGBA. I refuse zero sizes and any row size other than width times four. I cap each side at 16384 through png_set_user_limits, so an oversized file is refused before any pixels are allocated. PNG rows run from the top, so I flip them into VTK's bottom-first order. The header comment changes to match. Tests should feed a truncated file, a non-PNG and a damaged file and expect null, and should check orientation and the RGBA conversion for a grey or palette PNG.